The discovery workers (the ARP sweep threads, the helper-driven sweep and the mDNS browse) are handed the whole service object and reach back into it for reporting and for the ICMP echo probe. Because they depend on the entire service, they cannot be built or tested on their own. I want them to depend only on a small set of "here is what I found" reports that a test can supply. The echo probe should live with the other discovery code rather than on the service. Existing front ends should see the same signals as before.

Right now `BonjourWinService` passes `this` into `ARPThread` and `HelperArpSweep`, and it exposes a public static `echo()` that sends one ICMP echo through `IcmpEcho`. That echo carries the fixed payload and the 10 ms limit and only goes to unicast addresses. So the workers are coupled to a QObject with many signals, and a test of a sweep needs the real service. My plan is to define a narrow reporting interface with five calls: a host answered, a host was heard outside the swept subnet, a device was announced, an announcement was withdrawn, and the browse failed. The service inherits it privately and hands workers `reports()`. I prefer private inheritance over a separate adapter object. It avoids another lifetime to manage, and outside code still cannot call the report methods on the service. The echo, with its payload and limit, moves out to a reachability probe in the discovery code.

Each override just emits the existing signal. `hostAnswered` formats the address and emits `deviceMacFound` with empty firmware and name. `browseFailed` must emit `showWarningMessage` before `browseUnavailable`, so a front end that quits on the failure has already shown the reason. The out-of-subnet report now carries the raw address, so `deviceHeardOutside` and the controller's slot take a `quint32`, and the controller does the formatting. The signals are still emitted on whatever thread reports, as before.

Other places also need to change. The constructors of `ARPThread`, `HelperArpSweep` and probably the browse thread must take the interface, and every caller of the old `BonjourWinService::echo` needs to move to the new probe. Tests should use a fake report sink to check what a sweep reports. They should also pin the warning-then-unavailable order and the address formatting in the controller's outside-heard path.